qx530ctl can only talk to one controller per run. `--port` and `--device` exclude each other, and each takes a single place. Anyone with several controllers must run the tool once per port and combine the results and exit codes by hand.

I want to give several places in one run: a port list such as `--port 1,3,5`, more than one `--device`, and a line setting per place (`PLACE@LINE`). The command should then work on all of them at once. Each place's results should come out as one line starting with the place's name, and the exit status should be the worst of them. Commands that hold a place open, such as watch and auto-test, should still refuse more than one place.

Today `CtlRun` owns one `link_`. When `--device` is given, the constructor installs an opener on that link that opens the named device. `place()` builds a single optional `ops::Place` from `--port`/`--device` and `--line`, falling back to the place the last scan saved. Every command in the table is a member taking `const ops::Place&`, and `failed()` writes the reason straight to standard error. Everything assumes one place, one link and one writer. That is why the options hold a single `comNo` and `device`, and the parser treats giving both as a conflict.

To run on several places at once, each place needs its own link. I will run one thread per place rather than visiting the places in turn. A controller that times out would otherwise hold up all the others, and the link is stateful per port, so it cannot be shared.

The command signature becomes `PlaceTask&`, which bundles three things. The first is the `Link&` that belongs to the place. The second is a `Where`, which holds the place, the device name when there is one, and whether it is one of several. The third is a `deliver` post that carries reports to the run's thread. `Where` is copied by value because a report may be printed after the command has moved on. Reports go through `report()`, which takes a function that builds the event. The event is therefore formed where it is needed, and only the output thread writes. This avoids interleaved lines and avoids locking the output.

`print()` turns an event into a single line prefixed by the place's name when the place is one of several. A single place keeps today's form. `failed()` also has to deliver through the task instead of writing directly.

Commands that need no place, such as scan and ports, get the run's own link at no place. The device opener moves off the constructor, since each place now sets up its own link.

The run's status is reduced across places with `worse()`. A port problem outranks a controller failure, which outranks success. This follows the numeric order of `CtlStatus`, so comparing the ints is enough as long as that order holds.

`StopObserver` replaces the file-local scan observer. `placeText` and `addIdentity` leave the anonymous namespace so that other command files can use them. `outcomeReport` folds the repeated "event, details, status" pattern of single-shot operations into one place, which probably makes the thread-safe reporting easier to keep consistent.

The COM map has to be resolved before any threads start, so the threads only read it. Whether the trace hook tolerates several links feeding one trace still needs a look.

On the options side, `CtlOptions` gets a list of `CtlPlace` with an optional per-place line index, and `CtlReach::Place` splits into `OnePlace` and `Places`. The per-place line is used first, then `--line`, then the saved setting.

Edge cases belong in the parser. An empty item in a list like `1,,3` is a bad value. A line after `@` that is not one of the settings is a bad value. The same COM or device named twice is a conflict, even with a different line. Watch and auto-test given two places are a conflict naming "one place". The new discover command rejects `--port` and `--id`, like scan does.

Tests should pin down those usage errors and the parsed places and their order. Beyond parsing, they should check that the combined status is the worst across places, and that with several places each event is collapsed to one comma-joined line prefixed by the place's name.